Taking the machine-wide named mutex can only wait forever today. If another process holds it and never lets go, because it is frozen or stopped in a debugger, every caller hangs with it. Callers need to give an upper bound on the wait. They also need a clear answer that the wait ran out without owning the mutex, distinct from a plain failure, so they can return on time.

`NamedMutex::lock()` waits with no time-out: on Windows it passes `INFINITE` to `WaitForSingleObject`, and it can only report owned, abandoned or failed. I will give `lock` a time-out in milliseconds that defaults to 0xFFFFFFFF, meaning wait forever, so existing callers keep their behaviour. It also gets a new `timedOut` result. Folding the time-out into `failed` would be wrong: the library's callers treat `failed` as "cannot test" and carry on, while a time-out means a live owner is still holding the mutex. On Windows, `WAIT_TIMEOUT` maps to the new result. The POSIX implementation probably needs a timed wait of its own, which I still have to write and check. The library code around "MutexLog" can then bound each call with a deadline.

The test has to show two things. First, the wait really ends near its bound while another process owns the mutex. Second, timing out leaves nothing behind. The parent locks the mutex, and a child role waits 100 ms and exits with the code for the result. The child must end within a generous 5000 ms so a slow machine does not make the test flaky, and it must report `timedOut`. After the parent unlocks, a fresh child must get `owned`, which proves the timed-out waiter took no ownership. The child unlocks only when it actually owns the mutex.